The splitpath program's file-level variables and helper functions all have external linkage. Names as common as n, res, what, at, refuse and quote are therefore exported from the object, although the program is a single source file whose only entry point is main. They should be private to the file, as in the sibling tools.

The --help text also needs two corrections. It undersells --version, which should be described as printing the largest vertex count too. Its "man splitpath" hint assumes a manual system that may not be present; it should say where that hint applies and still fit the terminal width.

Today every global in this file has external linkage: n, T, G, dist, H, res, the refusal context what and at, and the helpers refuse, readable, oom, written, quote, args, num, conn and Dijkstra. N and INF are already internal, because a namespace-scope const in C++ gets internal linkage by default. what is a pointer to const char, not a const pointer, so it does not qualify and is exported like the rest. None of these names is meant to be seen outside this translation unit. Exporting them invites clashes if the objects of several tools are ever linked or tested together, since treedist has its own n, what, at, refuse and quote. It also trips a build that warns on missing declarations, and it keeps the compiler from treating the helpers as local.

I want internal linkage for everything except main. The code could go either of two ways: wrap the block in an anonymous namespace, or mark each definition static. The file is written in a C-like style around stdio and printf, and the sibling tools get the same treatment. So I prefer a per-definition static. It keeps each declaration readable on its own line and does not push the whole file one indent deeper. Lengthening the declarations means re-aligning their trailing comments so the column stays tidy.

There is one syntactic detail. refuse carries [[noreturn]] and the GNU format attribute in front. The standard attribute has to lead, so static goes after both attributes and before void. The format checking on refuse's printf-style arguments must survive the move. Nothing else changes in behaviour: the variables keep their initial values (res starting at INF, at at -1, what empty), and the functions keep their bodies.

The help text is the second piece. The --version line currently says only "print the version and exit". I mean to describe it as printing the largest vertex count as well. Before I commit to that wording I need to check that the --version branch in args really prints the capacity next to the version, so the help does not promise more than it delivers.

The manual hint says "man splitpath", which only works where the page is installed and a man-db style system is there to find it. I will qualify it with "where man-db is installed". With that qualifier the line would run past the usual width, so the mandoc fallback moves to its own indented line. factdigits gets the same wording, and its --version line stays as it is since it has no vertex count. The manual page probably deserves a look too, so that its description of --version matches.

For tests, I would pin down the exact --help output, since the wording and the line break both change and a golden comparison catches drift. --version should be checked to print the version and the largest vertex count. A symbol listing of the built object should show main as the only external definition from this file. The existing refusal and answer tests should pass unchanged, because linkage does not alter anything the program reads or writes.